Tests that drive the real program under a virtual X display now skip quietly whenever the display fails to come up, for any reason. Only a missing tool should cause a skip. A display or window manager that breaks should fail the test and say what went wrong, so real breakage is not hidden.

Today XDisplay::start() returns a bool. In killDuringCaptureLeavesTheShots, a false result leads to QSKIP with a fixed message about Xvfb, xdotool and a window manager. So a missing Xvfb and a server that dies on startup look the same, and both skip silently. I am changing start() to return a QString that is empty on success and otherwise says what went wrong. A separate `missing` member marks the one case that justifies a skip: a tool that is not installed.

This test then skips with that text when `missing` is set, and otherwise uses QVERIFY2 to require that the string is empty. That way any other failure is reported along with its reason. The copy in this file still says plain XDisplay. It will use the vttest:: name like the other caller, probably because the type lives in that namespace. The header's usage comment and the other test get the same pattern.